VTP2 pieces (mode 2) are written in LOD8-local positions, but the code that places a polygon's corners, puts them on edges and rounds them still assumes an LOD13 area of 0 to 255 places. Small concave VTP2 polygons, whose sides pass within a position of other corners, can therefore come back as pieces that overlap or leave gaps. This includes polygons that cross an LOD8 line. VTP2 pieces should keep the same promise LOD13 pieces keep: no overlap, no gap, and every piece valid for the writers.

The edge helpers here, On_Edge and Onto_Edge for a single axis, test and snap only against 0 and Area_Side. The piece code calls Onto_Edge through Fine_Places, which scales every corner by Area_Side over Lod13_Width and Lod13_Height. The snap's Coast_Round and Coast_Snap_Parts probably work in that same 0..255 range. For a VTP2 piece the area is a whole LOD8 cell, and its places run much further: the snap header will describe 0..8160, written from an origin of 4080. So VTP2 corners are scaled, put on edges and rounded against the wrong size. A corner on the cell's far side is never recognised as being on the edge, and the rounding that keeps neighbouring pieces apart does not line up with the positions that actually get written.

I will give the axis helpers a side argument that defaults to Area_Side, so every LOD13 caller keeps its current behaviour. The two Fine_Place overloads of On_Edge and On_Corner still test against the default; whether anything calls them with VTP2 places still needs a look. I also want one value per mode that carries the last place, the written origin, and the area's width and height in degrees. Grid_Of_Mode gives the LOD8 values for mode 2 and the LOD13 values for every other mode. I prefer passing that value around to threading the mode through and branching at each use. The same On_Edge_Places tolerance still fits, because a float's error off a grid line stays far below one place even at the larger scale.

Other code has to follow. Fine_Places needs to scale by the grid. Coast_Round and Coast_Snap_Parts need to take the maximum place. Rounds_As_Alone must subtract the origin before it compares written positions with rounded ones. Piece_Point probably needs the same treatment. The test should draw small concave VTP2 polygons, including one across an LOD8 line, and read the pieces back in global positions. It should check that their union has no inner rings, that the sum of their areas equals the union's area, and that no invariant breaks.